In the LoudspeakerAudio test UnsentVolumeWriteMeetsTheDeviceAgain, the test runs through a table of cases. When one case sends the wrong number of volume writes, the whole test stops there, so the remaining cases never run and their failures stay hidden. Each case should report its own result, and the test should keep running.

The test loops over cases `c`. After each case it collects the PUT bodies sent to "audio/volume" and checks the count with ASSERT_EQ against one body when `c.levelSent` has a value and zero when it does not. ASSERT_EQ returns from the whole test function on failure, so a mismatch in an early case stops every later case. Turning it into EXPECT_EQ records the failure and keeps going, which is what I want for a table-driven test. Splitting the cases into separate parameterised tests would also isolate them, but that means more restructuring than this needs.

The catch is that the old assert also protected the later `bodies[0]` lookups. Once the loop continues past a count failure, a case that expects a level but got no body would index an empty container. So the inner block must also require `! bodies.isEmpty()`. When there are extra bodies, only the first is checked, and the count failure already reports the surplus. When no level is expected but a body arrives, the count expectation fails and the inner checks are skipped, which is correct.